The screenshot mode fills the chart with the same jittery levels the benchmark uses, so the picture looks like flat noise. It should show a slow, wide rise and fall, like an evening's band opening, so the chart's look can be judged on realistic data.

Right now `Screenshot` adds 360 points, each `levels.Next()` rounded to hundredths, with `LabelFor(i)` and a red colour. It then calls `Settle()` and saves `chart.grab()` to the path. Those values swing only as far as `Levels` lets them, so the plotted line stays in a narrow band. That band tells me little about how the area fill, the line drawn over it and the left ticks (now about six steps over the range) look on a real signal. I don't want to change `Levels` itself, because the benchmark shares it and should keep measuring the same input.

So I shape the values only inside this loop. I build a base of 110 plus 14 times sin(i/55), which gives about one slow cycle over the 360 points. On top I add the generator's deviation from 110, scaled by 0.8, which keeps some texture without hiding the swing. That assumes `Levels` hovers around 110, which is probably true but worth checking. I keep the rounding to hundredths, the labels and the colour as they are. Nothing automated covers this path. Running it once should print "saved" and produce an image with a visible rise and fall.